When the uninstaller of Harborline Backup cannot remove the install folder, for example because one of its files is open in another program, the user is not clearly told that anything was left behind. After confirming the uninstall with Yes, the user should see a message that says so: "Harborline Backup could not be uninstalled completely." followed by "Some of its files are in use or protected." The uninstaller should then exit once that message is dismissed with OK. This matters because people otherwise believe the program is gone while its files remain on disk.

The uninstall runs in two stages. Running the installed program with /Uninstall starts a copy, "Harborline Uninst.exe", inside a "Harborline Uninstall" folder. That copy asks for confirmation with a Yes button and then does the removal. The existing end-to-end test only covers the path where everything disappears, ending with the staging folder vanishing. I still need to check how the second stage treats a folder it fails to delete. It probably moves on without telling anyone, so a partial removal looks the same to the user as a full one.

I want the second stage to notice when the install folder survives and to show an OK message box with that exact two-sentence text, separated by a blank line. The check should be on the folder or its files actually remaining after deletion, not on a guess beforehand. A file held open is the common cause, but protected files belong to the same case, and the message covers both. I am also adding a way to build the install layout from given Program Files and desktop folders, which fails when either is not a complete path. That lets tests point the layout at their own tree without relying on the real system folders. How that fits with BuildInstallLayout still needs a look.

The test installs quietly and waits for the installed copies to finish. It then opens the installed settings file with only FILE_SHARE_READ and runs the uninstaller, expecting exit code 0 from the first stage. It finds the second-stage process by its path and presses Yes. It then waits for an OK box and compares its static text exactly. It also checks that the settings file still exists. Finally it presses OK and expects the second-stage process to end within the bounded wait. I take a SYNCHRONIZE handle to that process before pressing Yes, so the process can still be waited on after it exits.